The parsed-file cache charges each entry the size of the file's bytes. Once an entry settles it keeps only the parsed form, which may be much larger or smaller than the file, and before that it keeps the bytes as well. So the byte limit does not track what the cache really holds. The settling rule also reads the real clock and guesses the file system's time step from whether times have a fraction. That makes the FAT-like two-second case impossible to test reliably. I want costs that reflect what each entry actually holds, and a way to supply the clock and the time step.

Today `get` reads `CLOCK_REALTIME`, then the file's identity, and parses the bytes unless an unsettled entry's kept bytes match them. An entry is settled when both its modification and change times are earlier than `now` minus `settleMillis`. That value is 3000 ms if either time has a zero fraction and 100 ms otherwise. The entry always costs `bytes.size()`, but a settled entry drops its bytes. The cost therefore counts memory the entry no longer holds and ignores the parsed form, which for an INI document or a registry node tree can be a multiple of the file size. The `maxBytes` limit in `keep` is measuring the wrong thing.

For the cost, I need the parser to tell me what its result holds. I'll have the parse callback return a form made of the parsed value and its held bytes. `put` will take the same form. The entry stores `held` next to `parsed`, and its cost becomes `held` plus the capacity of whatever bytes it still keeps. I use capacity rather than size because capacity is what is allocated, and a settled entry's empty `bytes` then costs nothing. When an unsettled entry's bytes match, I reuse the kept form together with its `held`, so nothing is parsed again. The parsed types need their own estimates. `Node::heldBytes` walks names, values, vectors and the two indexes. The INI document moves to offsets into its bytes so that it holds little more than them. The cache's constructor probably takes a held-bytes function for the plain case.

For testing, the step guess is the obstacle. A test cannot make ext4 behave like FAT, and waiting out real seconds is slow and flaky. I'll keep a `FileTimes` in the state, holding an optional clock and a step in nanoseconds, set through `setFileTimes` under the mutex. `get` copies it under the lock once, before reading the clock. When a step is given, both file times are rounded down to it, the way such a file system would record them, so a test on a fine-grained file system sees what FAT would show.

The settle rule becomes `settleNanos`, which takes that step. With no step given it falls back to the old guess, two seconds when a fraction is missing and otherwise none. A step of at least a second settles after the step plus one more second, so the default stays at 3 s. Anything finer settles after a tenth of a second, which keeps the 100 ms case. `millisBefore` becomes `nanosBefore`, and the borrow into `tv_sec` has to stay correct.

The rounding in `atStep` works on nanoseconds held in `__int128`, because seconds times 10⁹ can overflow 64 bits for far-off times. Pre-1970 times are negative, so the division must floor rather than truncate. After splitting back into seconds and nanoseconds, a negative `tv_nsec` is normalised by borrowing a second. The fallback path when the identity cannot be read now takes `.parsed` from the form.

The tests should pin down two cases. The first is a rewrite at the same size with its modification time put back, as `touch -r` would leave it. Under a clock set well ahead, so the first read settles, the next read must still see the new bytes through the change time alone. The second uses a two-second step and a controlled clock. A same-size write within one step must be caught by comparing bytes while the file is inside step plus one second. Once a read finds it older, the identity alone must decide.